Today the chart draws a single ring of slices that touch each other, and every corner is sharp. Users want three things. First, a set background gap between neighbouring slices that stays the same width from the centre to the rim. Second, rounded slice corners. Third, concentric rings, so that an inner ring can break down the outer one or show a second series with its own total. These are common in dashboard designs, and at present they cannot be built. Each new setting must leave the chart unchanged when given a bad value. Clearing the chart must also remove its rings.

At present a DataItem holds only a colour, Percent, Label, Explode and Value. XAML() builds one Layout with its radius at half the size less 1.5 pixels. It then works out the shares over every item in mItems: the largest value, the total of the values over the largest, and the grouping into "Other". So a chart holds exactly one ring by design. There is nowhere to say that an item belongs to another ring, and no setting for a gap or a corner radius.

For rings I want to keep AddDataItem and AddValue as they are. I will add AddRing(Width), and every item added after it belongs to that ring. Each item records its ring as the count of widths pushed so far, so ring 0 is the outer ring. The chart then needs only a vector of the inner rings' widths, and Rings() is that vector's size plus one. A separate ring object that the caller fills would be more API for no gain. A Width below 1 throws std::invalid_argument before anything is stored. I will also guard the count against checked::kMax as the item adders do. Clear() must empty mRingWidths as well as the items.

The slice computation in XAML() has to work one ring at a time. I will move it into AddRingSlices(layout, ring), which appends that ring's slices to the layout. The value totals, the largest value and the grouping count then all filter on item.Ring, so each ring has a total of its own. PlaceRings then gives each ring its radii. The outer ring is DoughnutWidth wide, and the hole lies inside the last ring. With no hole, the inner rings stack outward from the centre, the last one a pie, and the outer ring reaches down to them. Tags must stay as they are for the outer ring ("2"). Inner rings get "ring.index", so the third item of ring 2 is "2.2". Explode still indexes every item in the order added, which keeps existing callers correct. mKind stays chart-wide, so mixing percents and values across rings is still refused.

SliceGap and CornerRadius are plain doubles with noexcept setters. The check `pValue >= 0 && pValue <= kMaxLength` rejects negatives, NaN (every comparison with it fails) and infinity in one test, and leaves the old value in place, as the task asks. A bound of 1e9 also keeps the later arithmetic finite. For the gap, each straight edge moves in by half the gap, so the gap has parallel sides rather than a wedge shape. A slice too narrow for that is dropped, not drawn inverted. The corner radius applies to the outer corners, and in a ring to the inner ones too, only as far as the slice allows.

Once a gap, corners or rings are in play, the current way of drawing (likely paths and ellipses outlined as a whole) no longer fits. Each slice becomes one polygon outlined in OutlineColor along its own shape, and the hole shows whatever lies beneath. The partial-sweep case must still work with all of this. The demo scene generator should also start using rings, values, gaps and corners, and it must explode by the total item count rather than by slices per ring.

The tests should cover gap, corner and ring combinations, with and without a doughnut, in both directions and at a half sweep. They should pin down that no Ellipse appears, that every slice is a Polygon within its ring's radii, and that rings sit gap plus the outline's pixels apart. They should also check that the polygons keep half the gap from their edges, and that inner-ring Tags carry the ring prefix.